The SCORM export writes two manifests, one for SCORM 1.2 and one for SCORM 2004. Each builds the same organisations block by hand: one organisation, one item pointing at the quiz's resource, and the quiz title twice. The copies differ only in how the item states the pass mark. Any fix to the shared structure has to be made twice, and the two versions can drift apart. The shared part should be written once, and each version should supply only its own pass-mark markup. The manifests produced for both versions must stay byte-for-byte the same.

Today `Manifest12` and `Manifest2004` each build the whole `<organizations>` element as one long string expression. Both open the organizations with default `trivo-organization`, declare the organization with that identifier, and write the title. Then both write the item `trivo-item` with `identifierref="trivo-sco"`, write its title, and close item, organization and organizations. Only the item body differs. SCORM 1.2 puts in an `adlcp:masteryscore` built from `PassQuestions(quiz)`. SCORM 2004 puts in an `imsss:sequencing` block with a primary objective whose `minNormalizedMeasure` comes from `Measure(quiz.passScore)`. The resources section already lives in a shared helper, `Resources`, which takes only the differing scormType attribute name. So the organisations block is the piece still copied.

I plan to add a small helper next to `Resources`. It takes the title and the version-specific item body and returns the full organisations block. Each manifest builder then passes its own pass-mark markup. This follows the pattern `Resources` already sets: one helper, and the caller supplies only what varies. I considered passing a version flag and letting the helper pick the pass-mark markup itself. I decided against it because it would pull `PassQuestions` and `Measure` into the helper and tie it to both standards. A plain string parameter keeps the helper ignorant of SCORM versions.

The main risk is whitespace and newlines, since the goal is identical output. The helper will end the item title with `</title>\n`, then insert the extra, then write `      </item>\n` and the closing tags. So each caller's extra must start with its own eight-space indent and end with a newline. For 1.2 that means the masteryscore line ends in `</adlcp:masteryscore>\n`. For 2004 it means the sequencing block ends in `</imsss:sequencing>\n`. Both old expressions had exactly those bytes around the item body, so the join should line up. I also need the expression to stay a `std::string` concatenation. The literal ending in `</metadata>\n` is added to the helper's `std::string` return value, which works. The 2004 call splits its literals across lines, so I need to keep the `+` operators between the string and the `Measure` result.

Some things deliberately stay the same. The title still goes in unescaped, exactly as before. The scormType casing still differs between versions: lowercase `adlcp:scormtype` for 1.2 and camel-case `adlcp:scormType` for 2004, both passed through `Resources`. The identifiers `trivo-organization`, `trivo-item` and `trivo-sco` must match what `Resources` declares. Keeping them in one helper makes that easier to check.

The same cleanup fits the command-line side. `RunScorm` and `RunUnpack` both read the executable with `ReadCommandLineFile` and then call `UnpackQuizExecutable`. On failure both print the path and message and return `kExitInvalid`. I will pull that into one reader that prints its own reason and returns false, so both commands share the wording. The exit codes and the order of checks stay as they are. `RefuseOverwritingInput` still runs after unpacking in `RunScorm`.

Tests should pin the full manifest text for both versions with a known title and pass score. Ideally I compare against the exact strings the current code produces, so any stray space or missing newline at the item boundary fails. The tests should check that the 1.2 manifest has the masteryscore inside the item and no sequencing block, and that the 2004 manifest has the sequencing block and no masteryscore. For the commands, a missing file and a file that is not a quiz executable should each still give `kExitInvalid` with the same message.